A recorder file name that is too long for its directory entry is cut blindly, so ".ts" or ".rec" is lost and the file stops looking like a recording. The name should be shortened in front of its extension. The name the program keeps, compares and shows should match what is written.

Today a 96-character name plus ".ts" is stored as the first 94 bytes of name and extension together, so the extension disappears. The test pins that cut and expects zeros from byte 114 up to 120. Elsewhere the form of the entry name is worked out several times over. TargetNameKey and FSDeselectDestExists each drop a trailing dot and compare the name cut, and FSDeselectDestExists also compares it whole. FSTargetPath cuts only folder components. The rename path keeps the long typed name in Disk[].Files. These places can disagree, so a duplicate can be missed, or the list can show a name the disk does not hold.

I want one core routine that forms the entry path, with the extension kept and the name part shortened to fit. RecorderCreateFile, RecorderCreateDir, the target-name keys and FSTargetPath should all use it. After a rename, the list should show the name as written. SafePcComponent moves into core alongside it.

The test should check that the record is found under 92 'n' plus ".ts". It should also check that those 95 bytes sit at offset 20 and that the bytes from 115 to 120 are zero.